Only the search that walks the directory tree toward a path knows whether the item it stops at is the path's own. Callers such as FindAndExpand must redo that path comparison afterwards to find out. The search should report it directly, so the match rule lives in one place.

Today DeepestOnPath walks the siblings from `first` and keeps the best item as `deepest`. It stops when that item's path, without a trailing slash, equals the wanted path. Otherwise it optionally selects the item and goes deeper while there are children. FindAndExpand then calls GetItemPath on the returned item and strips the slash again to decide whether the path was really reached. That repeats the rule: if the comparison ever changes inside the walk, the two could disagree.

I'll give DeepestOnPath an optional `bool* reached` that defaults to nullptr, so existing callers keep compiling. It is set to true only at the point where the match breaks the loop. I prefer this over returning a pair because the other calls stay untouched. The function never writes false, so callers must set the flag to false first, as FindAndExpand will. If no item matches the path, `deepest` may still be a shown ancestor, but `reached` stays false. FindAndExpand then returns an empty id, as it does now. Tests should check three cases: a path shown in the tree is returned, a path whose item is missing gives an empty id even though an ancestor expands, and a wanted path with a trailing slash still matches.